The text-printer tests skip entirely whenever pdffonts (poppler-utils) is missing. That hides checks that never use it, such as how the system printer reports a missing print library. Only the test that actually reads the PDF should depend on pdffonts. The missing-library report should also be checked against its exact wording, so a vague or wrong message cannot pass.

Right now `initTestCase` in `TestTextPrinter` calls QSKIP when `QStandardPaths::findExecutable("pdffonts")` comes back empty. That skips every slot in the class. Only `printsThePaneTextInThePaneFont` inspects the generated PDF, which presumably goes through `pdfLines`. The document-naming test and `systemPrinterReportsWhatKeptItFromPrinting` don't need pdffonts, yet they never run on a machine without poppler. I'll move the check into the one test that needs it.

I won't put a bare QSKIP there. I'll use the shared `SKYVANE_REQUIRE_CAPABILITY` macro from `Capability.h`, the same one the tmpfs test in the save-report tests now uses. That keeps missing-capability handling in one place. I still need to confirm how the macro behaves when a capability is required rather than optional.

Separately, the missing-library check only asserts that `missing.print(...)` returns something non-empty. I'll compare it to the exact text, "Print support is missing: reinstall the skyvane package", so the test pins the message the user reads. The later QSKIP for an installed default printer stays where it is, after that comparison.